A clang-tidy pass flags the signed-char conversions in the audio predictor (PredictAudio) as bugprone-signed-char-misuse. The sign extension there is intentional, so the goal is to quiet these findings without changing the decoded output. The lint run should come back clean, and the next reader should be able to see that the signedness is deliberate.

In PredictAudio, the delta byte is turned into a signed step by casting through uint8_t, then int8_t, then int32_t. That step is multiplied by 8 and stored in the adaptation log. The difference between the new character and v.lastChar goes through the same chain to set channelDelta and v.lastDelta. clang-tidy's bugprone-signed-char-misuse check reports both int8_t-to-int32_t widenings because it suspects an accidental sign extension. Here the extension is exactly what the predictor needs: each byte is a two's-complement step in the range -128..127.

Rewriting the expressions, for example with manual subtraction of 256, would only make the code harder to read and could introduce subtle errors. I'll leave the arithmetic unchanged and put a targeted NOLINT on each of the two lines, plus a short comment saying the sign extension is on purpose. The second statement is long, so I'll wrap it to keep the NOLINT on the line the tool reports. A test should confirm that delta bytes of 0x80 and above still produce negative steps and negative lastDelta values.